The style cascade finds style and link elements, and marks anchors with an href as links, by comparing each node's tag name as a string. Node tags now carry a precomputed identifier for known HTML tags. The cascade should use it for these checks so that they stop doing a string comparison per node, with behaviour otherwise unchanged.

Right now TCSSCascade::CollectStyleSheets walks the whole tree and compares n->Tag() against u"style" and u"link" for every node. CalcElement compares E->Tag() with u"a" for every element it recalculates. The node now keeps FTagId in step with FTag through SetTag, and TagId() returns it. So I can switch these three checks to THtTagId::Style, THtTagId::Link and THtTagId::A, which are plain enum compares. The same switch is being made in the parser, the node code and the element style code. Style, Link and A are all known tags, so no fallback to comparing names is needed here. That fallback matters only where a name may be Unknown, as in TagMatches.

One edge case needs a look. The id has to match exactly when the string used to. Tags set through THtName::Tag are probably lowercased the same way as before, but I should confirm that case handling in XML mode still gives the same answer. The rest of the logic stays as it is: the type, rel and media checks, and the pcLink condition that also requires an href. Tests should check three things. Style blocks with no type or with text/css still get parsed. Link stylesheets are still collected. An a element with href matches :link, and one without href does not.